Today `tnvctl serve` prints nothing about where it is listening unless it is given `-v`, and even then it prints only a "serving" line that scripts cannot reliably parse. It should always report the pipe it listens on, and with `--json` it should report it as a JSON object. There is a second problem. `tnvctl status` aimed at a component that already has a client connected, such as the running daemon, fails with no explanation. It should exit with 2 and print a single stderr line saying that a component serves only one client at a time.

The current `serve` command stays quiet on stdout by default. The existing test asserts exactly that and then checks that `-v` prints a first line starting with "serving " followed by the pipe path. Stopping on SIGINT or SIGTERM already exits 0, leaves stderr empty and removes the socket file. I am keeping those three guarantees. What changes is the default: `serve` should always announce itself with a line that starts with "listening on " and the pipe path. That gives someone starting it by hand, or a wrapper script, a clear sign that it is ready, without needing a verbose switch.

For machine consumers I prefer a `--json` form over asking them to parse the text. Other commands are gaining `--json` output too, so this keeps the tool consistent. In that mode the first stdout line should be a JSON object whose "listening" value is the pipe path. I want the test to read only the first line. Later output may follow, and the announcement is what callers will block on. I still need to decide whether `-v` stays as an accepted option. The wrong-options test should probably be checked so it does not still expect `-v` behaviour that I have dropped.

The `status` problem comes from a one-client-at-a-time rule on the component's named pipe. When something else, like the daemon, already holds the connection, our client either fails to connect or gets no reply. The error we give today does not explain why. The fix is to recognise that situation and report it in plain words: "a component serves one client at a time". It should be exactly one line on stderr with exit code 2, which matches the existing convention for unreachable components. It must not be a stack of messages from the connect and the read both failing.

To test this, I start `serve`, then open a `YNamedPipeClient` on the same pipe and keep it connected, the way the daemon does. With that connection held, I run `status` and assert exit code 2, the explanatory phrase on stderr, and exactly one newline in stderr. After that I disconnect the holder and check that the server still stops with 0, so the held connection does not spoil shutdown. The test file needs the pipe client header included for this.